The fuzzer has turned up an axis input whose layout is slow: a 1000 by 1000 chart with negative percent margins that stretch both axes over 5000 rows, a one-pixel font, and three sub-axes a side with automatic column widths. Today nothing measures how long one layout of that worst case takes, so a slowdown, or the effect of a fix, goes unnoticed. Add a benchmark for that single layout next to the existing diagram paint benchmarks.

The benchmark file measures only painting today, through BM_DiagramPaint in its analog and digital captures. The layout path has no timing at all, and that path is where the slow fuzz_axis corpus entry spends its time. I want that entry rebuilt as code so a change to the label step or the overlap checks shows up as a number. I build a bare TScaleChart rather than the level diagram, because the label hooks of the diagram now drop values outside the real levels. Those hooks would hide the raw label count, and the fuzzer's slow case is about the axis code. I set percent margins with top and bottom at -200 and left and right at 10. Each main axis spans 0 to 4999, and each gets three sub-axes with LabelsSize 0 so their widths are automatic.

For the text I use a FixedMeasure of 1 by 1 from fixed_measure.h, which is probably the same fixed metric the tests use. That keeps the timing free of fonts and the system. The loop sums the labels across axes and passes the total to DoNotOptimize so the layout cannot be optimised away. The last count also goes out as a counter, so a change in how many labels come back is visible next to the time. It reports in microseconds like the others. No test is needed here. The fuzzer's checks for overlap and bounds cover whether the layout is correct.